When writing the default qv.cfg fails, either at open or when writing, the user only sees "Error opening cfg file qv.cfg" or "Error writing qv.cfg". Nothing says why, such as permissions or a full disk. The message should carry the system's reason, as the other file failures in the program now do.

Today writeDefaultConfig prints a bare message through console.printf and returns false when the TextFileWriter fails to open or its close reports failure. The writer now keeps the system's wording of the open or first failed write in errorText(). The other failure sites pass that text to fatal. Here there is no fatal, because the function just returns false and the caller carries on. So I add a console.diagnose line next to each existing printf that repeats the message with the reason appended. diagnose already reports the lost-stdout case in runProgram, so it probably writes where the user can still see it, likely stderr. That needs a check.

I keep the existing printf lines as they are, so the report output stays unchanged. The diagnostic is extra. The reason comes from file.errorText(), read before the writer goes out of scope. The format strings take %s with c_str(). A test should make qv.cfg unopenable or unwritable, check that the diagnostic names both qv.cfg and a non-empty reason, and confirm the function still returns false.